A text import refuses a code once it passes 255 bytes, but every look-up counts characters, so a code of 255 accented letters is wrongly turned away. Other entry points (other importers, the edit form) apply no length limit at all. Codes should face one character-counted limit everywhere, with a clear refusal message.

Today `CodiceRifiutato` compares `lunghezza`, a byte count, against `MassimoCodiceImportato` and reports "di N byte, oltre il limite di 255". For UTF-8 text that is the wrong unit. A code made of two-byte letters hits the limit at half its real length, while the database's own look-ups count characters. I could convert bytes to characters inline here, but the other importers and `TFormEdit::ControllaCodice` need the same rule. So I am putting the check and its message in a shared header, as `CodiceOltreLimite`, and tying `MassimoCodiceImportato` to `LunghezzaMassimaCodice` so there is one number. Each other importer and the form will call it before storing a code.

There is one wrinkle. `codice` may hold only the start of an overlong line. The check now runs on that start, so the caller has to keep enough of it to be over the limit in characters on its own. I still need to look at how the reader truncates, to confirm it keeps enough. The control-character scan after the length check is unchanged. The tests should check that a 256-character code is refused with the new "caratteri" wording. They should also check that 255 two-byte letters are imported, queried with `length(Codice) = 255`.